Several dialogs, including the member-details screen and its fund-record child, log viewer and shift-statistics screens, each build their own header close icon and bottom button row by hand. Every copy repeats the same steps: a title-bar close button wired to the Return button, a right-aligned row of push buttons, and auto-default turned off. The copies can drift apart in look and behaviour. All these screens should share one header close control and one button row, so they look and act the same and future screens get it for free.

In the TFhyzl constructor today I create a QToolButton with the standard title-bar close icon, a "返回" tooltip and auto-raise. I put it at the right end of the caption header and connect its click to m_return's click. Then I build a separate QHBoxLayout with a leading stretch. I loop over m_print, m_export and m_return to turn off auto-default and add each one. The TFhyzj, TFhyxstj and TFczrz dialogs carry near-identical copies, which is the duplication I want gone.

I'll use the shared helpers from screenparts.h. closePicture takes the Return button and gives back the header widget, and I expect it to own the click forwarding, so the explicit connect from the close button to m_return goes away here. buttonRow takes an initializer list of push buttons and returns the layout. That means m_return has to exist before the header is built, so I move the three QPushButtons' construction above the header. I'm passing the button and not a slot, so the close picture simply reuses whatever m_return already does, which is still the reject connection. It also keeps the dialogs from wiring reject twice. The same approach applies in the other dialogs. In TFhyxstj, m_query and m_report are not in the row, so they keep their setAutoDefault(false) calls outside buttonRow.

I still need to check that buttonRow really adds the leading stretch and turns off auto-default on every button. If not, pressing Enter in a tab would fire Print. I also need to check that closePicture forwards its click to m_return. A test should click the header close control and see the dialog rejected, check the button order is print, export, return, and check none of them is auto-default.